Writing a saved project's item back to its database record wipes out the numbers the record's file had set aside. This happens both through "Update The Database" in Project Inventory and through the item editor's save-and-update. The project's changes should be written, and each number the file held should stay as it was.

Today both UpdateDatabaseFromProjectItems and frmDatabaseRecord::SaveAndUpdateDatabaseBits pass ProjectItemToDbRecord(item) straight to WriteDbItemRecord. A project item keeps no numbers set aside: where the file's read set a number aside, the item holds 0, and its NumbersSetAside list is empty. The write therefore replaces those numbers with zeros. For example, a "My Cost:" or "Watts:" value the file set aside is lost as soon as a description is updated.

I am adding WriteProjectItemOverDbItemRecord to sit next to WriteDbItemRecord. It reads record n first. If that read fails, it returns the read's error and writes nothing. Otherwise it copies each of the stored record's set-aside numbers whose field the item does not already set aside (checked with FindSetAside), then writes. Because it keys by field, anything the item itself sets aside still wins. I am doing this merge in a helper rather than clearing set-aside numbers inside WriteDbItemRecord, so that the plain write keeps its meaning for record editors, which are probably meant to write exactly what they hold. Both project call sites switch to the new helper. The test should drive each path once and check that the stored bytes equal the original record with only the description changed.